Today the game in progress is written to one file only when the game quits, and every running game shares that one file. Two games running at once (two windows, two sessions) overwrite each other's save. A game killed mid-save leaves stray temporary files behind. Each running game should keep its own save. Leftover temporaries should be cleaned up. Continuing at start should pick the most recent waiting game.

The header exposes `substitui_ficheiro`, which writes through a "<name>.tmp-XXXXXX" temporary and renames it over the target. It also offers a reader with a shared lock, a set-aside helper and `apaga_ficheiro`. The save code is moving to one file per running game slot. A slot is owned by holding a lock. At start it continues the most recent waiting file, comparing last-change times. That needs a call telling whether anything sits at a path and when it last changed. I'm adding `ha_ficheiro`, with an optional nanosecond mtime that is 0 when unknown. It uses lstat, so a dangling link still counts. An entry whose lstat fails with anything other than ENOENT counts as present, so the code does not claim a slot it cannot inspect.

Since saves now happen while playing, a kill mid-save strands temporaries. `remove_temporarios_abandonados` should remove only plain files whose names end in the mark followed by exactly six characters, with an mtime at least `idade_s` seconds old. A young temporary may belong to another live game's save, so it must stay. Tests should check that young files, directories and names with a different suffix length are kept. They should also check that "" means the working folder.